The O2 sensor test reply takes the present-sensors bitmask as a bare byte. Every caller therefore has to read PID 13 itself at the right moment and reduce it to a byte, and the callers can drift apart. The reply should work out, from the ECU and the moment, which sensors are present, so all callers agree. The TID 00 support bytes should come from the shared support-bitmap logic rather than a separate copy.

Right now o2TestMessage takes a quint8 sensorsPresent. It silences the reply when the sensor byte is zero, has more than one bit set, or is not in that mask. For TID 00 it builds the two support bytes with its own loop over ecu.o2Tests, where TID 01 is bit 7 of the first byte. The service-05 path in the replies code reads PID 0x13 through currentPidData, turns an empty result into 0, and passes in the first byte. Any other caller, probably the engine's o2TestAnswer, has to repeat that. I'll have o2TestMessage take the Moment and do the PID 13 lookup itself, with an empty result still meaning no sensors. The kO2SensorsPid constant moves into this file, and o2Message and the header comment change with it.

For the support bytes, supportBytes over the o2Tests keys with base 0x00 already encodes TID n as a bit position. Taking its first two bytes is enough because the scenario only allows TIDs 01–09. TID 09 lands on bit 7 of the second byte, the same as the loop. I should check that supportBytes uses the same bit order and returns at least two bytes. Tests should cover: a sensor missing from PID 13 at that moment gives an empty reply, an ECU with no PID 13 data gives an empty reply, and the TID 00 support bytes for TIDs 01 and 09 stay exactly as they were.